In the setup wizard, pressing Enter does not move forward. Only the password page catches it, and only inside its password box. Enter should press each page's forward button (Next, Start, Configure, Login, or Exit on the last page) wherever the focus is, so the wizard can be driven from the keyboard.

The WPS method page, like the others, only connects BtnNext's clicked signal to BtnNextClick. Nothing handles Enter, so on a page full of radio buttons and line edits the key does nothing. The password page works around this with a returnPressed hookup on EdtPassword, but that covers one field on one page. Repeating it per widget would not scale. Instead I am giving the base page class a default button. Its keyPressEvent presses that button when it is shown and enabled. When the focus sits on another button, that button keeps Enter for itself. Each page then only names its button with SetDefaultButton. For TFrameWPSMethod that is BtnNext, set just before the clicked connection.

One edge case is that Enter in a line edit such as EdtSSID or EdtPIN now reaches BtnNextClick without the focus moving. Any commit-on-focus-out logic would be skipped. The IP configuration page needs an explicit FrameExit for this, and it is worth checking whether this page relies on anything similar. A test should cover three cases. Enter in EdtPIN triggers BtnNextClick. Enter while BtnExit is focused does not press Next. A disabled Next ignores Enter.